Saving the result list (and the dial picture) silently replaces a file of the same name saved earlier. A save should first ask, "Die Datei … gibt es schon. Ersetzen?": Ja replaces the file, Nein saves under the next free name, and the information box names the file actually written. Option 6, the magic square, also leaves the list badly. Its print and save buttons stay usable while its view covers the list. Leaving it leaves its heading over the list. Opening the transit calendar clears option 6 even when the calendar is closed without producing anything.

In TForm1::saveLines I change the working folder to savedWorkingFolder_ and call saveResultList(savedWorkingFolder_, *record_, lines). I show the rejection message or the std::string it returns. Nothing asks whether a result file of that name already exists. DialWindow::savePicture has the same shape with saveDialPicture. Before the save I want one shared question, askAboutExistingFile, kept in its own ui header so both windows use it. It gets the file name from resultFileName or dialPictureFileName and returns an ExistingFile. The save functions take that answer and return a SavedFile. Its information text names the file that was really written, which matters when Nein leads to a " (2)" name. The library tests that call saveResultList directly need an explicit ExistingFile::keep.

The second problem is the heading. Label3 is written directly from zeigen, Button4Click, showResult and the option 4 and 5 edit handlers. Option 6 probably writes its own heading into the same label. So once the magic square has been shown, the list's heading is gone and nothing can restore it. I route every list heading through a setListHeading that stores it in listHeading_ and also sets Label3. The magic-square code keeps writing Label3 directly, so the stored heading stays the list's. Button4Click stores a blank heading too, so the reset stays consistent.

Button5Click should hide Button6 and Button7 while Memo1 lies over the list. Otherwise they print or save a list the user cannot see. That puts the restore work in hideEntryControls, which every way out of option 6 already calls. Before hiding, it checks whether Memo1 was visible. Only in that case does it put listHeading_ back into Label3 and show the two buttons. I keep that guard deliberately. Without it, every call would re-show the buttons and rewrite the label, even when option 6 was never open, for no benefit.

Button16Click calls hideEntryControls before the calendar even opens. A calendar closed without a result therefore still tears down option 6 and leaves the user nowhere. I move the call into the callback given to CalendarWindow, just before showResult. That way it happens only when lines actually arrive. The callback is created once, with the window, and captures only this, so moving the call there is enough.

The tests should pin down several things. A second save shows exactly the question box and then an information box that starts with the right file name. With Nein, the earlier file is unchanged and the new one holds resultFileText. With Ja, the file is replaced and the folder ends up with two files. For option 6, its heading and hidden buttons must survive a calendar opened and closed with nothing. Leaving option 6 must bring back the list's own heading and both buttons. A failed calendar computation should leave the list as it was.